The private static helper on TableStorage that wipes a slot is called `empty`. That name reads like the usual "is it empty?" query, so call sites such as `empty(slots_[i])` in `erase` and `clear` look like checks when they actually destroy the slot's key and value. It should get a name that says it clears the slot, so readers of the table code aren't misled.

Right now `TableStorage::empty(Entry&)` resets a slot's key to an empty string, resets its value to a default `Variable`, and sets its hash to zero. A zero hash is how probing recognises a free slot. `erase` calls it on the hole it opens and again on each slot whose entry it shifts back into the hole. `clear` calls it on every occupied slot. The name collides with the standard-container meaning of `empty()` as a const predicate, and `if (slot.hash) empty(slot)` in `clear` reads almost like a test. I'm renaming it to `vacate` so the name describes an action. Changing the signature or moving the logic would add churn for no gain, so I'm only renaming.

The declaration in the class body changes along with the definition and the three call sites. The helper is private and static, so other callers are probably limited to TableStorage's own members, but I'll search the project for any remaining `empty(` calls on entries before building. Behaviour doesn't change, so the existing erase tests that cover back-shifting across the wrap point, and the clear-then-reuse tests, should pass unchanged. The `StringConstant::findIn` wrapper going in at the same time is a separate small tidy.